When a settings value cannot be written during start-up, for example because the configuration folder is read-only or full, the error box pops up right away and holds start-up half done until it is dismissed. The failure should still be reported, but only once the window is ready.

Today ReportSettingsFailure logs the text, or queues it in UnloggedFailures if the log does not exist yet. It then calls ShowErrorReport the first time SettingsFailureShown flips. That modal box can come up in the middle of start-up, before AppEvtActivate has finished its work. I will add a StartedUp flag. Until it is set, the first failure's text is parked in UnshownSettingsFailure instead of being shown. Near the end of AppEvtActivate, after the quiet update check, I set StartedUp and show the parked text, taking it with std::exchange so it clears.

Showing the box after the command-line picture load is queued would also work. But setting the flag here means the window is already up when the box appears. The once-per-run rule stays in force, because SettingsFailureShown is still set at the first failure. So later failures during start-up are neither parked nor shown, and the parked text is always the first one. The header comment needs the "not before the start-up has finished" wording. Tests should pin down three things: a failure before activation shows no box until activation, then exactly one; a failure after start-up shows at once; and a second failure never shows.